When one run splits several documents into the same save folder, their pieces can come out under the same page-range name, and a later piece silently replaces an earlier one. A missing or unreadable source is reported only late. A split that stops halfway does not say which pages are missing. And a file in the save folder can be replaced by an incomplete piece. Every piece of a run should survive, bad sources should be reported at once, missing pages should be named, and only whole pieces should ever land in the save folder.

Right now SplitDocument handles one document at a time and knows nothing about the names that earlier documents in the same run have already taken. Two sources with the same base name, split into one out folder, therefore produce the same "name (Page s-e).ext" names. The old movePiece also has a weak spot: when rename fails with EXDEV, it unlinks the target and then copies. If the copy fails, the earlier piece is already gone. I want the run, not the document, to own the set of taken names. So SplitFeedback gets a virtual pieceNames() that by default returns a member of its own. Feedback written for a single document keeps working without change. The command-line job creates one JobFeedback per path, so it overrides pieceNames() and hands every document the same PieceNames. I prefer this to a global registry because it keeps the scope tied to one run. Whether the window's split run shares one feedback across its documents still needs a look.

The header comment also has to state the new contract. The source is checked first, so a path that is missing, is not a file or cannot be read fails before the office starts. When a failure leaves the document only partly split, the message names the pages still missing. Each piece is written into the run's own folder and then takes its place in the save folder in one step, through the working copy. Tests should cover four things: two same-named sources split into one out folder keep all their pieces, a nonexistent path is rejected at once, a failure partway through names the missing page range, and an existing file in the save folder is never left truncated.